The connection manager source no longer matches the project's formatting rules. Its standard headers are not in alphabetical order: `<memory>` sits before `<cstdlib>`. Two interrupted-attempt checks in `tCliConnManager::Connect` run past the line-length limit. The file should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

Right now the include block lists `<chrono>`, then `<memory>`, then `<cstdlib>` and `<cstring>`. That breaks the alphabetical grouping the formatter enforces. In `Connect`, two identical lines check `SetAttempt(socket)` and return `Fail(ConnectFailure::Interrupted(serverName_.c_str(), port_))`. They go through the attempt and exceed the column limit. The other one-line guards around them, such as the null-socket check and the `ConnectSocket` check, are short enough to stay as they are. In the SSL socket file, the `Setup` call in `tSSLSocketAPI::Reopen` also needs rewrapping, so this is one formatting pass across files, not a hand edit.

I'll move `<memory>` after `<cstring>` and put each long return on its own indented line below the `if`. I won't add braces or restructure the guard, because that would go beyond what the formatter produces. Reordering standard headers can't change meaning here. Nothing needs a new test. The check is that the build passes and that running the formatter again leaves the file unchanged.